The generator test fixture builds its own transcript stream, recording platform and session. It also declares helpers such as `Lines`, `W` and `Join` that other test areas need too. I want this setup shared, so that every suite records sessions the same way and the duplicated scaffolding goes away.

Right now `GeneratorTest` owns an `std::ostringstream transcript`, a `RecordingPlatform` writing to it, a `Session` over that platform, and a `Model&` into the session. Tests clear the recording with `transcript.str("")` and read it with `transcript.str()`. The generator support header also defines `Lines` and `W` and declares `Join`. I plan to move these into shared support headers, `recorded_session` and `script_compare`, and have the fixture inherit from `RecordedSession`. The fixture then keeps `platform`, `session` and `model` as references to the base's `platform_` and `session_`, so existing test bodies still compile.

The recorded stream now sits behind the base. Callers therefore use `transcript()`, which, going by how it is called, probably clears the recording and returns what was captured since the last call. A single call covers both the reset and the read. `Join` leaves the generator support source, so that definition has to move to the shared helper. Every `transcript.str(...)` use has to change, including the calls in `CopySequence`. `expectListIndexError` should still match the exact error text, which pins down that clearing happens before the click.